Updated-file detection is bound to the whole app state and a Person. It reports errors itself and returns -1, and it fills an out-list. It should take only the database path and the wanted sources, throw errors naming the database, and return its results. That way it can be called and tested without UI state.

Today checkUpdatedFiles takes AppState, Person, the path and an out-parameter loadList. It reads state.srcFiles and checks the modification time of each listed file that matches a recorded source inline. A missing time throws NotFound, and a file counts as changed only when the recorded date is older than the current one. Errors are caught and sent to person.message or reportError, and the function returns -1. Callers have to know that sentinel, and the function can't be used outside the UI flow. The neighbouring loaders are moving the same way: they get explicit inputs and throw mrk2::Error.

So I want it to take dbPath and a const vector of SourceFile, and to return a small struct holding the removed count and loadList. The whole body runs inside inContext(dbPath, ...) so errors name the database. The date comparison moves into sourceChanged. Its handling of an unreadable time and of an older copy still needs a look so that behaviour stays the same. The header no longer needs AppState.h or Person.h, and every caller must move from the -1 check to catching Error. Tests should pin down that loadList lists changed files before new ones, that a letter-case rename counts as new, that removed counts dropped plus changed sources, and that the 10000 limit error names the database.